Test setup is duplicated across the test suites. Several tests each write their own temporary data directory, point the program's data directory environment variable at it, construct the main window with a recording tray port, make the tray look available, disable quitting, start the program, and carry a helper that triggers a menu action and returns the window it opened. File reading and writing helpers and fake I/O devices are also copied between test files. I want this shared so that each test states only what is particular to it, and so that changes to startup apply everywhere at once.

Right now this screenshot-style test has its own `Fixture`. It holds a `QTemporaryDir`, a `RecordingTrayPort` and a `std::unique_ptr<Posterak> main`. The constructor sets `POSTERAK_DATA_DIR` to the temp dir, writes `ucty.dat` with two accounts, builds `Posterak` with an empty argument list and the port, sets tray availability to always true, sets a no-op quit action and calls `start()`. It also defines a template `opened<T>(action)` that triggers the named `QAction` and returns the last child of type T. Other UI tests probably repeat the same startup steps, and the sibling test files already repeat `writeFile`/`readFile` and the fake devices.

My plan is to have `Fixture` derive from a shared `testing::MainWindowFixture`. That base would own the temp dir, the port and the window. It would provide `dataFile(name)` for paths inside the data dir, a `start()` that does the construction and wiring, and `opened<T>`. The derived fixture keeps only `properties` and the scene builder. I could have put all the work in the base constructor. But the accounts file has to exist before the window loads it, so the base must let a subclass write data first and then call `start()`. That ordering is the main thing to get right: `AccountFile::write` to `dataFile(u"ucty.dat"_s)` comes first, then `start()`. The environment variable has to be set by the base before any of this, so it probably belongs in the base constructor, not in `start()`.

The member is renamed from `main` to `window`, so every scene branch that used `main` changes: `showMaximized`, `statusDisplay().setLabel`, `summaryHost().ensureSummary()`, and `accountTable()` when building `Vlastnosti`. `opened<Ucty>("mnu_define")` keeps working unchanged if the base keeps the same semantics, including returning nullptr when no window of that type exists. Member destruction order also matters. `properties` is declared in the derived class, so it is destroyed before the base's window and dir. That is fine because `Vlastnosti` borrows the account table.

Along with this, the shared file helpers move into a common `TestFiles` header as `testing::writeFile` and `testing::readFile`, and the fake devices move to a `TestDevices` header. The tests that used local copies switch to these, and the relative `../accounts/ImmutableFolder.h` include becomes plain. The new header has to be reachable on the include path of this test target, which still needs checking in the build files.

For verification, each scene should render exactly as before. The fixture should still find both accounts, "Práce" and "Škola", and the editor scene's `Command3` button should still be found. That confirms the base sets up the data dir, tray availability and quit action just as the inline code did.